The server grid's demo commands act on row numbers taken before a modal box opens. While a message box or the name prompt is up, a refresh can keep filing servers, which shifts rows. Then the find demo's OK can delete some other row, and a sample name can land under a server instead of the node that was selected. If that node disappears meanwhile, nothing tells the user. Dragging a group row also frees a node the grid still files servers under. Each action should hit the node the user chose; if it is gone, nothing should happen and the status bar should say so.

Today `OfferToDelete` shows the "Found Item" box, calls `RevealNode` to get a row, and only then asks "Do you want to delete it". On OK it deletes at the row it took before the question. `InsertSampleItems` takes an int row and turns it into a node with `NodeFromRow`, so any caller that took the row before a prompt gets whatever node sits there afterwards. A refresh running under the modal loop files servers above that row. The stored number then points somewhere else, and OK deletes the wrong node.

My fix is to hold the node itself across each box and work out its row again from the node after every box. `InsertSampleItems` should take the parent node directly, and the name-prompt caller should pass the node that was selected when the prompt opened. A held pointer is only good while the node is still in the tree, and something may delete it while a box is open. So before each use I ask `ContainsNode`, which only checks that the address is still in the tree and does not read through it. If the node is gone, the status bar gets "The selected row is gone" and nothing else happens. I'll put that check in one small helper so the find demo and the name prompt behave the same way. `OfferToDelete` runs the check twice, once after the first box and once after the confirmation, and it calls `RevealNode` again right before deleting. I could block refreshes while a box is open, but the refresh is meant to keep running, and that would only hide the stale-row problem.

Drag has a related fault. A drop clones the dragged subtree under the target and frees the original. If the dragged row is a group row, the group table still names the freed node, and servers filed later go under it. Server rows and sample rows can move safely, but group rows must not start a drag at all. That refusal probably belongs where the grid decides whether a press becomes a drag. I still need to check where that decision is made and how it can tell a group node from the others.

The old drag test dragged row 1 only and checked capture. In this fixture, row 1 is a group row, so the test has to change. I'll build a tree of 1.00, VLD, one server and a sample "Zed", then expand it. Within it, rows 0 and 1 never capture, while rows 2 and 3 capture only while `m_bDragEnabled` is on; each of these drags drops onto its own row, so the tree does not change. After that the test pins down three things. Dragging VLD onto TDM leaves the outline untouched. Dragging the server onto DM moves it. A server filed later still finds the same VLD node from `Group`, and it lands beside "Zed".

For the find demo, a watcher answers each box. At the delete question it files three servers above the found row, and in one pass it also deletes "BC" first. Both passes should end with "BC" gone and the outline showing four servers under VLD, with TDM and DM empty. The status text should appear only in the pass where "BC" was deleted meanwhile. The grid invariants must hold in both passes.

Other code has to follow. Every caller of `InsertSampleItems` moves to passing a node, including the existing test that expands the "*" group, and the view's name-prompt command needs the same treatment. That prompt gets its own test, which files servers while the prompt is open and checks where "Zed" lands.